The transcritical form can only calculate one set of typed inputs at a time. Users want to vary one input over a range, keeping the others as typed, and see how the results change, without running the calculation by hand for each value. The layouts form should offer the same.

Today the transcritical form reads its fields through fields_.Read() and calculates a single point. I want a "Parameter Study..." button on the form that takes the current input and opens a study page seeded with it. The refrigerant list holds only input.Refrigerant, and page::TranscriticalForm is passed so the study page knows where to go back. A shared OpenStudy helper and a registered Study page, rather than each form building its own study window, keep the transcritical and layouts forms consistent. The layouts form calls the same helper with a LayoutCalculation for its chosen layout. The button goes at the free spot at the right of the heating capacity, so it does not overlap the existing controls.

Other pieces have to follow: the Study page name and its registration, and the key test. There, Escape on the Study page should return to the transcritical form. The screenshot run should also click Run on the study and wait for Cancel to disable, since points arrive from worker threads.